When the cash book has no current row, the entry forms still show stale or default content. The date field in particular displays the earliest possible date instead of staying blank. With no entry, the forms should look empty and should not be editable, so users aren't misled by values that belong to nothing.

Today the entry date in both forms is built by `datumFeld`, which gives a plain `QDateEdit`. When there is no entry, the binder probably sets the widget to its minimum date, and that date then shows as a real value. `QDateEdit` already handles this case through `setSpecialValueText`: while the value equals the minimum, the special text is shown in its place. So I add a small helper, `eintragsdatum`, that wraps `datumFeld` and sets a single space as the special text. I use it only for `ed_datum` in `formularBauen`, so other date fields that call `datumFeld` keep their current behaviour. One edge case: a real entry dated exactly at the minimum would also show blank. That is probably acceptable.

The date alone is not enough. In `formAnpassen` I disable both panels when there is no row and clear the combo boxes, blocking their signals so nothing writes back. A test should check that with an empty list the date shows blank, the combos show no selection, and the panels are disabled.